The GIS layer tests do not match what our formatter produces. Several statements run past the column limit, and others are wrapped by hand in a way the formatter would redo. The same problem shows up in the shape converter and in the other idl test files, so anyone who runs the formatter on one of them gets a pile of unrelated whitespace edits. I want this file brought in line with the formatter's output so that future diffs show only real changes and format checks stay clean. Test behaviour must not change at all.

The test fixture and test bodies are correct as they stand. The only issue is layout. The helper pointLayer passes its three constructor arguments on two lines, the second of which runs past the limit. One EXPECT_FALSE in EqualNamesAreNeverOrdered compares two qvl_PolygonalArea2dFeature values on a single line that is too long. The EXPECT_THROW in LayersCompareTheirSystemsOnTheServers keeps its whole polyline comparison on one over-long line. The polylineLayers.set call and the layers.set call in AFailureDeepInsideArrivesWrappedOncePerLevel have the same problem. Each of these is a spot where the formatter would choose a different break.

The cause is that this code was never run through the formatter with the current settings, or was formatted under an older configuration. The sibling files point to the second explanation. In the converter, some calls that were wrapped early now take fewer lines, such as the layerOf return and makeQvlPoint2d. Others get broken more deeply. That pattern fits a wider column limit being applied everywhere, not one file being tidied by hand. So the right move is to take exactly what the formatter emits for this file. I should not rewrap things by eye, because the next formatting run would only undo that.

There is an alternative the code suggests: pull the long expressions into named locals. That would make several of these lines short without relying on the formatter's break choices. I am not doing that. It changes the structure of the tests, and it mixes a refactor into a change meant to be whitespace-only. Both make review harder. Keeping the expressions intact means the reviewer only has to confirm that the tokens are identical.

The edge cases worth care are the macros. In EXPECT_THROW, the first argument is the parenthesised (void)(...) expression. The comma inside the layer constructor call is already protected by that call's own parentheses, but the outer parentheses still have to survive the reflow untouched. The same applies to the EXPECT_FALSE comparison, which keeps both operands inside one macro argument across the break. The nested arrayOf initializer lists in the polyline layer must keep their brace nesting exactly. Only their indentation moves under the new `0,` break. Ordinary string messages such as the "Couldn't convert the qvl_PointLayerArray to EpShape::PointLayerSeq. " text are not touched. Neither is the comment in the failure test.

The same reformatting has to happen in the other files that share the configuration. These include the converter source, with its qvl_failure::run call sites and sequenceOf lambdas, the feature selection event test, and the horizon grid test. Otherwise the tree stays half-formatted. Other files probably need the same treatment, and I should run the formatter over the whole source set rather than just the ones I happened to open.

No new test is needed, because nothing observable changes. What has to hold is that the existing GISLayersTest cases compile and behave exactly as before. That covers the journal expectations, the thrown qvl_SystemException, the round-trip equality of layer arrays, and the failure kind and message text. Running the formatter again in check mode over these files should then report no differences. That is the real guard that this stays consistent.